Calculator function callbacks and the function dispatcher report their outcome as a bare int. Callers can't tell from the signature what a return value means. A typed result is wanted so the compiler checks the value, matching the typed results the helpers already produce.

Right now FunctionCallback is a std::function returning int, and FunctionDispatcher::Call returns int too. When the name is unknown, Call returns result_code::kUnknown and writes the "nem ismert függvény!" message into result. The individual functions such as ha, haN, len, substr and joadoszam mostly return whatever TextResult, NumberResult, LogicalResult or ResultCodeOfText give them. I take that to mean the helpers already yield the ResultType enum from calc/expression_value.h, or will after this change; that needs a check. If so, the int only widens the value, and nothing stops a stray integer from passing as a result code.

I'll include expression_value.h in this header and switch both the callback alias and Call to ResultType. Call's unknown-name path then returns ResultType::Unknown. Every registered function and every declaration has to follow, including FeltetelesErtek and the other conditional and sheet functions, and all the string and validation functions. Callers that store or compare Call's result as int need a look as well. A test should check that an unknown name still yields ResultType::Unknown with the same message, and that known functions return the expected typed codes.